Saving settings breaks when a stored path (background music, a sound's path, or the MP3 path) contains a carriage return or line feed. Each value takes one line, so such a path spills onto extra lines and every later value reads back shifted. Such paths should instead be saved as the "none" value "...", so the rest of the file stays intact.

Today LineWriter::text writes each value followed by "\r\n", and formatSettings passes PathToBkgMusic, each sound's DMCtrlPath and MP3Path straight to it. Nothing stops a path from holding a line break, and one embedded break pushes every following boolean and number onto the wrong line when the file is read back. Escaping the break would mean a new file format. The file already has a "none" marker, "...", which the reader maps to a default, so I write a path with any CR or LF as "..." instead. I'll put one shared helper in the value-text code so the writer and reader apply the same rule, and add LineWriter::path for the three path fields. Letting text take a std::string_view lets the helper's result go straight through without a copy.

The reader needs matching changes. LineReader::path should pass its line through the same helper, because a lone CR or LF might still end up inside a line it reads. MP3Path is read with plain text() today; it should go through path(kDefaultPath) like the others. A test should write a path containing "\r", one containing "\n", and an ordinary path. It should check that the first two come out as "..." and every field after them still reads back correctly.